The caret blink period is kept per process, so a period one program sets never reaches any other. It should be a single device-wide value: 500 ms until some program changes it, then the new value for every program from then on.

Right now the edit control code keeps the period in a process-local std::atomic<UINT> blinkTime, starting at 500. GetCaretBlinkTime reads it, and SetCaretBlinkTime stores into it after refusing 0 with ERROR_INVALID_PARAMETER. Because the atomic lives in each process's memory, a freshly started program always sees 500, whatever was set elsewhere. I'll take the atomic and both functions out of that file and back them with device-wide state. That state probably belongs wherever registered message ids already agree across processes, but that still needs a look. The new version must keep refusing 0 and must leave the stored value unchanged when it does.

To check this across processes, the second test process needs a mode that prints its own GetCaretBlinkTime with %u. That means including win/controls.h there. The test should start a child before anything is set and expect 500. It then sets 250 and expects a new child to print 250. It sets INFINITE and expects 4294967295 from another child. Finally, SetCaretBlinkTime(0) should fail and the local read should still return INFINITE.